The Ogg export builds its own WAV header, hard-wired to 44 100 Hz 16-bit stereo. A general WAV header builder already exists in the platform WAV code. That leaves two copies of the same format knowledge that can drift apart. Export and its test should use the shared builder, with the output bytes unchanged.

Today the export file has its own WavHeader(uint32_t dataBytes). It fills a std::array<uint8_t, 44> by hand: RIFF size of dataBytes + 36, PCM format, 2 channels, 44100 Hz, 44100 * 4 bytes per second, block alignment 4, 16 bits. Its header declares it. ExportOggTrack calls it twice: once with 0 to reserve the header, and once with the final pcmBytes after seeking back to the start. I mean to drop it and call WavHeaderForData from platform/WavReader.h. I pass kSampleRate and 2 channels so the rate is stated where it is used, not buried in a helper.

WavHeaderForData returns a std::string, so the final header local becomes a string. The placeholder write still passes a fixed 44 bytes, which assumes the shared builder also writes a 44-byte canonical header. The test should pin that. OggWavHeaderTest.CanonicalPcmHeader keeps comparing against ExpectedWavHeader for 0 and 0x01020304. Now it calls WavHeaderForData(44100, 2, data) directly, which proves the shared builder matches the old bytes.